Integer arithmetic and integer compare-and-branch steps whose second operand is a literal constant go through the general path today. That path reads the constant out of its box every time the step runs. Hot loops such as counters, bounds checks and i % 2 pay this cost on each iteration. They should run faster, with the same results, overflow wrapping and division-by-zero errors as now.

At present a Step carries only its exec and line, cell references, the two jump targets and the instr/call pointers. AddInt, SubInt, MulInt, DivInt, Mod and the fused EqIntBranch…GeIntBranch steps therefore go through INT() on both operands, even when b names a constant cell whose IntBox can never change. I plan to add a K variant of each of these to the Exec list and give Step an int32 field k. make_steps reads the constant into k once and retags the step. For the commutative + and *, a constant first operand can swap with the second. I am adding a field rather than reusing t1 or t2, because the fused branches already use those as jump targets.

There are edge cases. DivInt and Mod by 0 must still raise their error, and by -1 they need the wrap handling, so those stay general. Add, Sub and Mul widen to int64 and wrap. The aggregate initializer in make_steps needs the new slot. A static_assert keeps Step within 48 bytes. Tests should cover a constant on either side, wrapping, and division by 0 and -1.